Calling State::save with a path that ends in a separator can leave a newly created parent directory behind before the save fails. Such a path can only name a directory. It should fail at once with "failed to write {}: " and the is-a-directory error, creating nothing, so a bad path leaves no trace on disk.

Today save creates a missing parent directory with mode 0700, then writes a temporary file beside the path with mode 0600, flushes it and renames it over the path. A path with a trailing separator can never hold a record. The documented order still creates the parent first and reports the failure only once the write or rename trips over the directory-shaped name. That probably leaves a stray directory, and the error surfaces late and in a form that depends on the platform. I want to detect the trailing separator first, probably by checking whether the path's filename is empty, and return "failed to write {}: " with the is-a-directory error before touching the filesystem.

I choose this early check over cleaning up after the failure because it creates nothing, so there is nothing to undo. The doc comment for save has to describe the new failure. The save variant below it, which never replaces anything at the path, still needs a look to see whether it should reject the same paths. A test should call save on a path ending in a separator whose parent does not exist. It should check the exact message prefix and confirm that no directory was created.